A batch run of a Turing machine reports only its step count and a final answer. There is no way to see how the tape and head change over the run, for example as a space-time picture. Pictures of a run, from the command line and from a window, need a look at the machine's state from the start, at steady step intervals and where the run ends. This must work without slowing down runs that don't ask for it.

TBatchRunner::Run today has two paths. With no progress or cancel callback, it calls engine_.RunSteps(maxSteps) in one go. Otherwise it runs in slices of 1<<16 steps when a cancel is set, or 1<<22 otherwise, and reports machine_.StepNumber() after each slice. To sample the run I need a third reason to slice. A sampler_ with its own interval sampleEvery_ forces the sliced path, and its slice size takes priority, because the picture needs regular rows. It is called once right after engine_.Start() and after each slice, the last of which is the slice where the run stops. The final state is then sampled by that slice's call, which the header comment allows. SetSampler clears the sampler when every is 0 or no callback is given, so the fast path still covers ordinary runs.

Sampling often makes the loop cost matter. Asking the model for StepNumber() probably copies the whole tape out of the core. So I read the step from machine_.Core().step directly, for progress reports as well. Tests should check three things: the first sample shows step 0, samples fall on multiples of every, and the last sample matches the state where the run stopped, whether it halted, hit maxSteps, or was cancelled.